Hashing a file crashes the program if another program shortens that file while it is being hashed. The file is mapped, so touching a page past the new end raises SIGBUS, or an access violation under Wine. Hashing should survive this. A file that ends early should give the digest of empty input, never a crash and never the digest of only part of the file.

Today DigestFile is the OS part of FileMD5, with one version per platform that maps the file and hands views to DigestMapped. A mapping only fails when a page past the file's current end is touched, and by then it is a fault, not an error I can handle. Plain reads come back short instead. So I want a small per-OS class, TDigestedFile. It opens the file for reading while others may still write it, and it records the size at open time: 0 if the file is not a regular file or cannot be opened. It offers ReadAt, which returns false unless all the requested bytes arrive. DigestFile can then live once in the common MD5 code. It passes a MapPiece to DigestMapped that resizes one reused vector to the piece length, reads into it and calls consume. When pieceSize is 0 it uses FileReadPieceSize, and it uses FileReadGranularity for rounding. The posix and win sources need to drop their own DigestFile and implement the class instead.

A failed read returns false from the callback. DigestMapped then probably falls back to the empty-input digest rather than a partial one, which I should confirm. I'll test four cases: a missing file, a normal file against a known MD5, a pieceSize of 0, and a file truncated between open and read, which should give the empty-input digest.